A DBGrid on a page that is not shown yet misbehaves. If it is built, filled and moved to a distant data-set row while hidden, showing the page later does not bring the current row into view. It also lays itself out again for every font, column, bounds and row change made during setup. The grid should show the current row when first displayed, and setup should cost a single layout.

Today BeginUpdate sends WM_SETREDRAW FALSE when the nesting count first goes up, and EndUpdate turns redraw back on and invalidates. Outside such a bracket, the list view lays itself out for each setting right after creation: font, columns, bounds and rows. Worse, when the data set moves while the grid is hidden, the selection changes but the scroll asked for then probably goes nowhere, because the list has not been laid out. So the row is out of view when the page appears. I'll treat a new grid as if it were inside an update until its first WM_PAINT. In the WndProc override, on WM_CREATE, I let Control handle the message first. Unless it returned -1, I then switch redraw off. On the first WM_PAINT I set started_, and if no explicit update is open I call a new Redraw.

Redraw holds what EndUpdate used to do: redraw on and invalidate. It also sends LVM_ENSUREVISIBLE for selected_ when selected_ >= 0. Both BeginUpdate and EndUpdate must skip the redraw messages before started_, or an early EndUpdate would undo the creation-time freeze. The header comment needs to describe this state too. The test should build the grid on a hidden panel, move the table, then show and paint it, and check that the row is between LVM_GETTOPINDEX and the count per page. A later move should scroll at once.